The record loaders decide whether a reply "succeeded" through a small private rule of their own: only a reply that carried rows counts, and a negative row count outside the server's error table fails the load. That rule belongs with the reply outcome itself, so every caller judges a reply the same way instead of keeping its own copy. The measurement reader also wraps each decimal cell in a manual conversion before parsing. Loading results must not change: the same replies succeed or fail, and the same values are read.

Right now an anonymous-namespace helper, rowsCame, returns true only when outcome.status equals ReplyOutcome::Done. LoadExperimentRecord fails when it is false, and LoadMeasurementRecords returns it ANDed with feeding. The comment on the helper explains why any other status, including the odd negative row count that isn't in the server's error table, means there is nothing to show. None of this is specific to this file, and other code that uses RunRowSetRequest probably needs the same check. I'm replacing the helper with ReplyOutcome::succeeded() and moving the explanation to the place where LoadExperimentRecord makes the call. I still need to confirm that succeeded() is defined as status == Done and nothing looser. If it also accepted an empty or unexpected reply, LoadExperimentRecord would move an empty last into record and report success.

In ReadMeasurementRecord the date, the two temperatures and blank go through view(row.at(...)) before ParseDecimal. I'm passing the QByteArray cells straight to ParseDecimal. That only works if an overload taking the byte array exists and does the same constData/size conversion. I'll check that, and also check that no implicit conversion picks some other overload. ReadInteger on the filter and the Values cell still use view, so the local view helper has to stay.

Tests should cover how LoadExperimentRecord and LoadMeasurementRecords react to each outcome status. Done succeeds, every other status fails, and the negative-row-count case fails. LoadMeasurementRecords must still return false when feeding stops, even if the reply is Done. For ParseDecimal, the results on the byte array should match the string_view version for ordinary numbers, empty cells and malformed text.